The EDIT sheet today holds only a placeholder canvas, so the chart cannot be seen or edited in the main window. The real drawing canvas should sit in the EDIT sheet's scroll box. It should show every change to the chart and follow the grid checkbox and grid spacing. The parts-toolbar tool buttons and the canvas should stay in step: choosing a tool on either side should put the matching button down.

Right now the window keeps a placeholder widget in scrollBox1_, and the CanvasTool values run 0 to 7 in toolbar order. The canvas editor takes an integer tool mode, so that numbering is wrong. Its tags put Position, Set, Compare and the two wirings at 1 to 5, StartFlag at 6 and Mix at 7. Rather than keep a translation table in both directions, I'll renumber CanvasTool to match those tags. A plain static_cast then works both ways in the ToolChanged and ToolModeChanged connections. I'll forward-declare brv3::CanvasWidget and hold it in a QPointer. The window hands it to SetCanvasWidget, which may later be replaced or destroyed, so Canvas() must return null rather than dangle, and SetGridSpacing checks canvas_ before touching the editor's grid.

ConnectCanvas builds the canvas in the constructor after itemProperty_ exists, because it needs the property dialog. The grid is seeded from GridOn() and gridX_/gridY_, and the grid checkbox is wired in. SetTool is called in the constructor later, and the grid spacing is set through SetGridSpacing instead of plain field writes, so both reach the canvas. The canvas's ToolModeChanged handler compares against tool_ before calling SetTool, so the two signals cannot loop. After OpenChart, the canvas should go inert. A picture test should pin down the wire arrows, the Start flag and the box drawing on a 640×480 image.